Callers of the settings code each open the settings file themselves. They build its path, read or write it through the ini class, check whether it was unreadable, and catch write errors on their own. This includes the main window and the large-file benchmark. Settings should be loaded and saved by giving just the data folder. An unreadable file and a failed save should come back as message text. Callers should not need to know how the file is stored.

Today the benchmark that loads and saves a large settings file does this in two steps. It builds a path to PochiponSW.ini in a temporary directory and wraps it in ui::IniFile. It then calls settings::readSettings or settings::writeSettings on that object. The main window does the same. It also checks unreadable() itself, builds the error text with unreadableSettingsMessage, and catches ui::IniWriteError. The ini class is moving out of ui into its own ini namespace, and readSettings/writeSettings become internal. So the benchmark has to move to the new folder-level entry points: load(folder), which returns the values plus an optional problem, and save(folder, values), which returns an optional error text.

In the benchmark I keep the temporary folder with a trailing slash, because settingsFilePath simply appends the file name. I write the large file at settingsFilePath(folder_) so that the name stays in one place. The load loop passes the whole result of load to DoNotOptimize. The save setup takes .values from load. The save loop aborts if save returns a problem, since a silently failed save would make the timing meaningless. The include of the ui ini header goes away. The kill test and the main window probably need the same switch. The benchmark should still measure a maximum-size file, and every save inside the loop has to succeed.